When several test processes run side by side, clients they start find each other as if a user had started the program a second time, so a later client hands off to an earlier one. Tests should be isolated: clients from different test processes must never treat each other as an already-running instance.

The helper use_test_environment already points XDG_RUNTIME_DIR, MORVANE_REGISTRY and MORVANE_LOG under the test home and makes a runtime directory that only the owner can use. The single-instance check probably takes its socket path from a location that is the same for every test, perhaps derived from the runtime directory or a fixed name. So clients launched by concurrently running tests meet on one socket and get treated as one user's second start. I still need to confirm how the client resolves that path and that it honours an override.

I will set MORVANE_INSTANCE_SOCKET to a file in the runtime directory whose name includes QCoreApplication::applicationPid(). Keying it on the test process id keeps clients from different test processes apart, while clients started by the same test still share a socket, so tests of second-start handling keep working. That means including QCoreApplication. A test should start clients from two separate test processes at once and check that both run on their own, and should check that a second client within one test still reaches the first.